The HTML report prints the load-settlement curve and the pile-head load cases as plain four-column tables. It gives no sign that a row has a problem. When a load case lies beyond the computed curve, the report still prints the engine's movement and tip-load numbers as if they were valid, so a reader can take an extrapolated or meaningless value at face value. The report should mark flagged rows the way the results view does. Rows beyond the curve should show the flag in place of the numbers. When any row is flagged, the report should add a column that explains each row's flag.

Right now RowsTable takes the rows and the unit system and nothing else. It writes a fixed heading of top load, top movement, tip movement and tip load, then one row per entry with four quantity cells. ResultsSection calls it twice: once for data.LoadSettlement, and once for data.LoadCases when that list is not empty. Because nothing about row validity reaches this function, a load case past the end of the curve is printed exactly like a good one. That is the problem to fix.

The flags themselves are probably worked out elsewhere from the plot data, as LoadSettlementFlags and LoadCaseFlags giving a TRowFlag per row, with RowFlagText for the wording. I think the flags should be passed into RowsTable as a separate vector instead of being stored on TLoadSettlementRow. That keeps the row type a plain record of engine output, and it lets each table use the flag logic that fits it. The report input now appears to carry the results directly rather than re-reading the plot file, so the flags are probably computed from the same TPlotData the report uses. Whether both flag helpers behave correctly on an empty load-case list still needs a look.

For layout, I only want the extra "Note" column when at least one flag is not None. Unflagged reports then look exactly as they do today. A BeyondCurve row keeps its top load, because that is the user's input and is still meaningful. The other three cells are replaced by one italic cell spanning three columns that holds the flag text, so no misleading numbers appear. Any other flag keeps the numbers and only fills the Note cell. If the flags vector is shorter than the rows, the missing entries count as None instead of being indexed past the end. I need std::any_of, so algorithm must be included.

A test should check four things. With all flags None, the output matches the current four-column table. With one BeyondCurve flag, the heading has five columns and that row has exactly five cells' worth of width, counting the colspan. A non-BeyondCurve flag keeps the numbers and adds the note. A flags vector shorter than the rows does not crash and treats the missing entries as unflagged.